A face change in a standing-character file can still cost far more memory than one 4096 x 4096 picture. Today only the rectangles of the composed face frames are counted. The layer pictures those frames are cut from are decoded at whatever size the loaders accept, so a 1.6 KB file can make one face change decode four 8192 x 8192 pictures just to cut 8 x 8 out of each. The costume picture and its flattened copy are not counted either. Every picture a face change decodes or makes should count against the same limit. A picture whose header already exceeds that limit should be refused without being decoded.

Right now GetData loads the costume through LoadLayer and then loads each face layer the same way. Inside the loop it computes the frame rectangle's width and height in 64 bits and rejects any side over kMaxFrameSide. It also adds w*h*4 to a local faceBytes and rejects the face once that passes kMaxFaceBytes. LoadLayer opens the archive member and hands it to the bitmap manager to decode, and nothing checks the size of what comes back. So only composed frames are budgeted. The decoded layer pictures, the costume picture, and the copy that Flatten makes when a face has one frame, or when flatten is asked for, all go uncounted. That is the gap: a tiny file names huge pictures and gives them small rectangles.

The header already holds the limits (kMaxFaceLayers, kMaxFrameSide, kMaxFaceBytes), and the running total is an ad-hoc local. I want that accounting in one place that the tool can share, so the limits move to a StxFaceBudget in stx_budget.h. The class constants stay as aliases so existing callers and tests keep compiling. The budget offers a Fits check and an Add that records a picture. That puts the side limit and the overflow-safe multiply in one spot instead of repeating them in several places.

LoadLayer's public signature should not change, so it becomes a thin wrapper that makes a fresh budget and calls a private LoadLayerCounted. GetData creates one budget for the whole face change and passes it to the costume load and to every face layer load. Inside LoadLayerCounted I count in two places. First, before decoding, I read the picture header from the member stream with ReadPictureHeaderSize. If it parses and the declared size would not fit, I log and return E_FAIL, so an 8192 x 8192 picture is never decoded. A JPEG header that claims 8192 x 8192 over a few bytes of data has to be caught here too. Second, after decoding, I take the real size from GetSize and Add it, whatever the header said. A header that fails to parse or lies about the size therefore still counts. The decoded pointer goes into a local ref_ptr first and is assigned to *image only if it fits. That way a refused picture is released rather than left with the caller.

Frames keep their own Add on the rectangle size. The flattened copy is counted just before Flatten at the costume's size. If it does not fit, flat stays null and the existing error path reports the costume layer. The three log messages become one TooLarge helper with a label ("layer picture", "face layer", "costume copy").

Edge cases. The order of counting matters: costume, then each layer picture and its frame in turn, then the copy. A header that cannot be read is not refused up front but is still counted after decoding. Because layer pictures now count, the existing test case where two frames make exactly 4096 x 4096 no longer composes. With a 200 x 400 costume and two 1 x 1 layer pictures, the largest second frame that fits ends at 4076, and 4077 fails. Rectangles with a side over 4096 still fail through Add.

Tests need to pin down several things. Four layers naming an 8192 x 8192 PNG, and the 176-byte JPEG regression file, are refused with the "layer picture big0" message before decoding. An 8192 x 8192 costume is refused. A costume of half the budget fails only when it has to be copied for a one-layer face. The packing tool also has to count the way the game does: it should reject a 4097-wide layer and the one-layer face over a half-budget costume, and it should accept the two-layer version, which GetData then composes into two frames.